Opening the analysis window is slowed because the image service scans and parses every colour palette file as soon as it is created, even if no one looks at the palette list. Startup should avoid that cost, and the palette list must stay the same.

Right now the WzImageService constructor calls WzPalettes::scanPalettePath on the palette folder under AppDataLocation and stores the result in m_pseudoList. The inline pseudoList() getter just returns that member. That scan and parse sits on the window's startup path, and the palettes may never be asked for. I'll move the scan into pseudoList() so it runs on the first call and the result is cached. Because the getter is const, m_pseudoList and a new m_pseudoListRead flag become mutable. I'll also move the getter out of the header.

I use a flag rather than testing whether the array is empty. The list comments say it holds the gray ramp and the built-in palettes, so it is probably never empty, but the flag doesn't depend on that. One trade-off: palette files added after the first read won't show up, same as before. It still needs a look whether pseudoList() is reached from more than one thread, because the lazy write isn't guarded. A test should check that the first call returns the same list the constructor used to build, and that a second call returns the same cached data.